Several extension modules each carry their own copy of the same boilerplate. One copy is a check that rejects arguments to a method that takes none, with CPython's error wording. Another is the sequence that builds a class namespace, fills it and then builds the class. Every text-reading spot also calls PyUnicode_READY directly, and that call is deprecated and goes away in newer Pythons. This module (History/Entry) should use the shared helpers the other modules are moving to. Its classes and error messages should behave exactly as they do now.

This module defines History and Entry as plain classes. Today make_class does the whole job by hand. It gets a namespace from new_class_namespace with the module name, class name and doc. Then, depending on is_entry, it adds either the timestamp descriptor and a four-name __slots__ tuple, or __MAX_HISTORY__ and a six-name __slots__ tuple. It then adds the methods under the class name and finishes with build_plain_class. The module also has a private no_arguments check that raises TypeError ("takes no keyword arguments" / "takes no arguments (%zd given)"). Two text scanners, put_word and all_ready_text, call PyUnicode_READY directly.

The hop module defines the same no_arguments word for word. The nestmap code has its own namespace-then-class sequence, including a metaclass picker for ABCMeta. So these pieces belong in the shared ortan layer, and the other modules are moving to ortan::text_ready, ortan::class_def and ortan::new_class, with the hop module taking ortan::no_arguments as well. I drop the local no_arguments and import the shared one. Its callers keep the same signature and messages, which I still need to confirm against the shared definition. Both PyUnicode_READY checks become !text_ready checks on the word. That keeps the failure paths: put_word returns false, and all_ready_text clears the error and reports false. The point is to have one place that knows whether readiness is still a thing on the running Python.

For the class, I could keep new_class_namespace plus build_plain_class and only tidy up the conditional. But the other modules are moving off that pair, and keeping it here would leave the old API alive for one caller. So make_class becomes a single new_class call. It takes module_name, a class_def built from the name, no bases (nullptr) and the doc, then nullptr for the metaclass, and a callback that fills the namespace. The callback receives the namespace and a qualname. I pass that qualname to add_methods, not the bare name, so the method qualnames come from one source. For these top-level classes the two are probably the same string, but I should check what new_class hands over.

The long ternary of negated conditions is hard to read, so I lift it into add_state(ns, is_entry). It returns a plain bool chain: for an Entry, add_timestamp then __slots__ ("api", "_timestamp_ns", "__dict__", "__weakref__"); for a History, __MAX_HISTORY__ from default_max_history then __slots__ ("__history__", "__markers__", "__activeMarkers__", "enabled", "__dict__", "__weakref__"). The order matters. State goes into the namespace before the methods, and __slots__ has to be there before the type is made. The callback runs add_state before add_methods, and I note that in a comment. Each set_item takes its value with Ref::steal, so a failed Py_BuildValue or PyLong_FromLong should come through as a failed set_item rather than a crash. That depends on how set_item treats a null Ref, which I need to check. Any false from the callback must make new_class return a null Ref with the error still set.

Other files change alongside this. The using-declarations here drop build_plain_class and new_class_namespace, and add class_def, new_class, no_arguments and text_ready. add_methods stays, because this module still calls it. The shared helpers themselves live in the ortan header, and their exact signatures still need a look before I rely on them.

Tests should pin down the behaviour, since nothing user-visible should move. History.__repr__(1) and a keyword argument should still give the same TypeError texts. History and Entry should keep their __slots__, __MAX_HISTORY__, timestamp, __module__, __qualname__ and __doc__, along with the method qualnames. Joining words should work as before for plain and space-containing words, and should still raise for a word that is not text.